When the program runs in Chinese but the system is set to another language, the open and save file dialogs still show file sizes, modification dates and folder types in the system's language. The dialogs should follow the program's chosen language, as the rest of the interface does, so Chinese users don't get a mixed-language file browser.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. These give me no handle on the dialog, so I can't touch the model behind Qt's own dialog. Its QFileSystemModel formats the size, type and date columns itself, and the result doesn't follow the program's translations. I'll build the QFileDialog myself in one private helper, RunFileDialog. It takes the accept mode, sets ExistingFile for open and AnyFile for save, and returns the first selected file, or an empty string when cancelled. I'll install a proxy model, FileDialogTexts, that rewrites those columns in the program's language. The proxy only affects Qt's widget dialog. A native desktop dialog follows the desktop, and I'll say so in a comment.

The header needs the helper declared, and there needs to be a new file_dialog_texts header with its implementation. The test installs the Chinese translations, confirms the program's own fixed-format numbers stay unchanged, and opens the dialog on a temporary folder holding a two-byte file and a subfolder. Through the proxy, it checks the size against Chinese formattedDataSize, the date against Chinese ShortFormat, and the folder type against "文件夹". It also checks that cancelling returns an empty string.